A care check-in that consumes from a linked inventory item whose stock is negative (a peer's or an archive's can be) raises the stock to zero and reports a negative amount taken. It should take nothing, leave the stock unchanged, and still warn about low stock.

Today `take_stock` computes `remaining` as the rounded `quantity - consume` floored at zero, then caps it at `max(quantity, 0)`. For a negative quantity both bounds are zero, so `remaining` becomes 0. The stock is written upward, and `StockTaken` records `quantity - remaining` as a negative take. The cap was meant to stop rounding from leaving more than there was. Because it clamps the original quantity at zero, it does the opposite when the stock is negative. I want stock at or below zero to be left exactly as it is. So I start `remaining` at `item->quantity` and only run the round-and-cap path when `quantity > 0`, where capping at `quantity` itself is enough. Zero stock behaves as before. Negative stock now gives a take of 0 and a `remaining` equal to the stored value, which is still at or below the threshold, so the warning still fires.

The API clamps negatives, so the test has to write the quantity straight into `inventory_items`. I'll add a case of -5 stock consuming 1 with threshold 1. It should expect -5 remaining, 0 taken, and a warning. After undo, the stock should come back to the original quantity. I'll also note on `complete_schedule` that a check-in never raises the stock.